The broken-page tests cover only a 16 MHz Mega32 target. At 1 MHz, each flash load of a page takes longer than a byte takes on the line. If the tool pauses just past the device gap, earlier bytes are still waiting in the firmware's receive ring when the pause comes. Nothing checks that such a page is still neither programmed nor taken for frames, and that the write fails.

BrokenPage always builds its target as Loaded("Mega32") at the default clock. Its cases vary only how late the page is or how long the tool pauses inside it. The firmware's page path is being reworked: the loop moves into an out-of-line take_page, and the slow targets get a spun 200 kHz SCK. So the 1 MHz case matters now. There the loads are slower than the line, so the firmware is still draining buffered bytes when the gap opens. The abandon timeout in serial_take_within then measures something different from the 16 MHz case, where the ring is empty when the pause starts.

I'm adding a targetHz field to PageCase that defaults to k16MHz, so the existing cases read unchanged, and passing it to Loaded. Then I add one case, PausingJustPastTheGapAt1MHz, with the 3 * DEVICE_GAP_MS pause. A separate fixture or suite would duplicate the whole assertion body for a single parameter. The new case has to pin down the same outcome as its 16 MHz sibling: the page is not programmed, nothing in it is read as a frame, and the write fails in the tool.